The RTF reader's plain-text extraction lets escaped control characters into the output. Examples are a Unicode escape for a line feed, a paragraph separator, a hex-escaped newline, or an object-replacement character. Fuzzing found this. The extracted text should contain only real text characters, so that downstream consumers don't get stray control codes.

The text-extraction test cases already pin down how raw CR/LF in the source is handled. In "{\rtf1\r\na\r\nb\\\r\nc}" bare line breaks vanish, and the escaped one becomes a paragraph break, rendered "|" in expectations. Characters that come from escapes are a different path. A \uN or \'hh escape probably decodes straight to a code point and is appended to the output unchecked. So \u10, \u8233 (paragraph separator), \'0a and \u65532 (object replacement character) leak into the text as literal characters. They are not intended as content, and they can be confused with the reader's own paragraph breaks.

The fix belongs where decoded escape characters are appended. I'll drop C0 control characters there, along with the line and paragraph separators and U+FFFC. I'll filter there rather than on the final string, so that real paragraph breaks produced by control words survive. The test uses \uc0 so that no fallback characters are skipped, and it expects exactly "abcde" with no separators.